The service driver's worker threads get no per-run context, so any state a worker records has to live in globals, and it cannot be owned by the run that started the worker. Each run should hand its worker its own record. Separately, the "shared=" output of the process printout should follow the renamed service-status field while keeping the same format.

Today RunWorker takes a worker of type int32_t(*)() and starts it with os::StartThread(worker, kWorkerStackBytes). The worker therefore has no argument, and whatever it tracks must sit in globals next to g_status and g_workerDone. I want RunWorker to own a ServiceLedger on its own stack and pass its address through a StartThread overload that takes a context pointer. The worker signature becomes int32_t(*)(void*). A local is better than yet another global: its lifetime is tied to a single RunWorker call, so a later run cannot see state left over from an earlier one. The catch is lifetime. The worker must be done with the ledger before RunWorker returns. I need to confirm that every return path after a successful start waits on g_workerDone. If the thread never starts, the ledger is simply never used.

Every worker function and the StartThread declaration have to change to the void* form. The ledger's own code probably needs a look as well. In PrintProcess I read status.sharesProcess in place of inSystemProcess and keep the same "pid=%u shared=%d" output. A test should check that the worker receives a non-null ledger and that the printed line keeps its form.